The replay tool can only run whole recorded sessions from the title screen. We want to start any stage on any difficulty directly, headless and as fast as the machine allows, with a scripted input source driving it. That would let us check automatically that every stage can still be cleared.

Today the header offers PlayRecording and PlayLive, which replay a Recording, and RecordSession. None of them can drop into a given stage: a run always goes through whatever the recording feeds the menus. For a clear check (a bot that stays unhurt, shoots the required enemies and heads for the exit), I need to begin at stage N on difficulty D the way a new game begun there would, with live input from a platform::InputProvider and not from a file. So I'm declaring PlayStage(gameDir, stage, difficulty, input, onStageStart) next to the others and including platform/platform.h for the provider type. It runs headless with drawing off on the virtual clock, in a scratch directory like the other runs.

The implementation probably copies what the title loop does between the menus and the first stage: reset the game state, set game.Stage and game.Difficulty, then run the stage loop. The run ends when the stage loop ends, and the provider ends it by calling platform::RequestQuit. onStageStart is a plain function pointer. It fires at every stage start, once the mech is reset and before the map loads, so the checker can set up its loadout there. The return value is 0, or 2 when init or the display fails. A test should show that stage 1 on difficulty 0 starts and that a quit request returns 0.